Three behaviours have no automated coverage. When a RAR archive holds encrypted entries, extraction should ask for a password once per encrypted entry, report each entry it still cannot read, and go on to extract the unencrypted entries. Dropping files from the desktop onto the main window should reach the drop handler and add them to the default archive. Whether the Add window, its file list and the main window accept outside drops should follow the "accept outside" setting. Each needs a headless test, and the password prompt must be drivable from a test.

The suite already drives modal windows through static show hooks. TExtract::SetShowHook and TAddForm::SetShowHook let a test fill in a dialog and press a button. The password prompt is a TF_InmDlg from shared/widgets/U_InmDlg.h, and I can't script it yet. So I need a hook for that dialog too, SetInmDlgHook taking a function that gets the dialog by reference. I still need to look at how TF_InmDlg runs and where the hook should fire. I expect the hook runs before the dialog's own event loop starts. That is why my test callback records the window title right away but defers the typing and clicking with QTimer::singleShot(0, d, ...). Bound to the dialog as context, the timer dies with it.

The callback types "password" into the first entry of Edits(). It then clicks the first QPushButton whose text contains "OK", so a mnemonic such as "&OK" still matches. If there is no such button it rejects, so the test never hangs on an open modal. That needs QLineEdit, QPushButton and QTimer included. I clear the hook right after Extract1Click, before the assertions that follow it. A failed comparison after extraction then cannot leave a stale hook for the next test.

For the RAR test I use the rar5 encrypted fixture, which lists 4 rows. The extract dialog is pointed at a fresh folder and confirmed. The expectations pin the per-entry behaviour. There are exactly two "Password required" captions and exactly two message boxes captioned "Error". a.txt and c.txt are each 18 bytes, and b.txt does not exist. Per these expectations, the supplied password does not get those two entries out. Even so, the loop must ask, report and continue rather than abort on the first failure. Busy depth must be back to 0 afterward, so the busy cursor is balanced on this error path. Like the other RAR tests, it skips when libarkunrar.so is missing.

For the desktop drop I show the main form and wait for it to be exposed. I build QMimeData with two local file URLs and send a QDragEnterEvent and then a QDropEvent straight to the form. Sending directly avoids real drag-and-drop, which is not usable headless. The enter event must be accepted, or the drop never arrives in real use. With askZipName off and a default archive name set, the drop should open that archive without any prompt. I use QTRY_COMPARE on CurrentZipName because the handler may be queued. The add options must be exactly recurse-dirs plus dir-names. Only when the engine libraries exist do I check that both files are listed. Without them the add cannot run, but routing and option setup still can be tested.

The third test opens the Add window twice, once with acceptOutside false and once with it true. While the Add window is showing I record three things: its acceptDrops, whether SelectedList has an OnShellDrop handler, and the main form's acceptDrops. I then cancel with BitBtn2. This shows the setting is read each time the window opens, not cached from the first time. It also covers the main window's acceptance being tied to the same setting.

TAddForm's show hook is not cleared inside this test. I need to check that init or cleanup resets the existing show hooks between tests, as the earlier tests seem to rely on.